The posting account type chosen with Ctrl+Shift+1/2/0 and the accounts component used while posting are both kept on the shared session. So they outlive the posting window and can carry over into other jobs, such as a transfer or a purge. The window's test also has to fake a session-wide component just to check that leaving the window clears it. The account type should belong to the posting window. Each job should make its own accounts component and release it when the job ends. The window test should check exactly that: no component is left alive after posting and leaving.

Today the posting window test reads the chosen account type straight from `session->PostingAcType` after each Ctrl+Shift key. To test cleanup, it plants a component in `session->AccountsObject` using `createAccountsComponent(kToolsProgId)`, clicks `cmdExit`, and expects the pointer to be null. That only proves the window nulls a shared field. It does not prove the posting run itself released the component it made. The `session/products.h` include appears to be there only for that planted component.

I am moving the component out of the session. Transfer and purge now hold it in a scoped guard for the length of one job. Posting runs through a job built from the session and an account type, which the other fixture creates as `PostingJob(*session, 0)`. So the session field and the account type field are gone, and this test has to follow. For the type, I ask the window itself through `postingAcType()`, because the window now owns the choice. The key sequence stays as it is. Ctrl+Shift+2 gives 2. Plain Ctrl+1 leaves it unchanged. Ctrl+Shift+3 is ignored. Both Key_Exclam and Key_0 with Ctrl+Shift give 1 and 0.

For the component, I considered keeping the plant-and-exit check, but there is nothing left to plant into. Instead I set up a watch on the session just before clicking `cmdTransfer`, so it sees whatever the transfer creates. After exit, I check that `live()` reports nothing. This is a stronger claim than before: once the posting is done and the window is closed, no component is left at all, whoever created it. The watch has to be constructed after the earlier Return on `cmdTransfer`, which posts nothing, so that only the real posting is observed.

The test should keep the existing outcome checks. The posted rows read "12/2,12/2", which shows that the marked voucher was posted under account type 2. Together with `lblTotal1` and the empty message boxes, that covers the rest. The new final check is `accounts.live()` being null once the window is hidden.